The level view window can play a level's flyby or show a moveable's animation, but it cannot save either as a video. Only the command-line video command can make one. Users want a File > Save video item in the window that saves what is playing as an .mp4 or .webm file, at a size and frame rate they choose. The window should keep responding while the video is made, and Cancel should leave no file behind. The window and the command line should produce the same video: the same length, the same frames and the same warnings.

Today RunVideoCommand does the whole job itself. It reads a ViewedLevel and picks either a flyby sequence or a moveable part. It fills a local Played struct with the path or the animations, the clip and the seconds to play. It prepares the level, creates a HeadlessWorldView, uploads the world and pages and prints the problems. Then it works out the frame count and aspect, builds a FlybyFrames or AnimationFrames source, opens the sink and calls RecordFrames with a progress bar. A catch of std::exception sends opening failures to ReportOpeningFailure, and a catch of std::bad_alloc reports frames too large for memory. None of this can be reused by a window tool.

The save-video tool needs exactly this pipeline: how long the video plays, the headless view, the frame source, the sink and the recording. Copying it would let the two drift apart. So I will move it into the video library. A content description will point at the world, the pages, and either a flyby path or animations with a clip and a turn. A PlaySeconds function will give the length, including the rule that a turning moveable turns once round at least. A MakeVideo call will own the view, sink and recording and return the result, the error, the frame count and the frames drawn in part. kFastestTurn moves into the video namespace because both callers need that bound. The option parser will refer to video::kFastestTurn.

The command itself should open the level the way the other commands do, through WithCommandLevel with prefer16Bit passed in DocumentOptions, rather than calling ReadViewedLevel. That probably also takes over the opening-failure handling that the std::exception catch did, which I should confirm.

For a flyby, the whole level's World and Pages from the opened document are used directly. A lone moveable part still needs PrepareLevel on its record, with its problems appended. Because the content holds only pointers, everything it points at must outlive the lambda: the CommandLevel, the prepared part, the path and the animations. Making the video inside the lambda would tie recording errors to the opening path. Keeping it outside keeps the exit codes clear: kExitBadArguments for a missing flyby or a bad part, and cannotMake for a recording failure.

The edge cases must stay as they are. A flyby number that names no sequence lists the sequences there are. More cameras than kMostPathCameras gives a warning. An animation index past the last clip means no clip, so the length comes only from the turn. If the frame count is cut, the warning names Seconds(video::kLongestSeconds). Problems now gather into one ProblemList: the document's own, then the world's or the part's, then whatever MakeVideo adds. They are printed after making and before the result is checked, so warnings appear even when the recording fails. The frames-drawn-in-part warning uses the count MakeVideo reports. I must check that MakeVideo still turns std::bad_alloc into a clear "too large for the memory" error, since the command's own catch goes away.

Beyond this file, kFastestTurn leaves the video request header, and SaveVideoTool joins the level tool rows. The command's tests should still give the same frame counts and warnings.

A window test should play flyby 0 and check that an .avi name is refused with a message naming ".mp4 or .webm". It should then save at 160 x 120 and 10 frames a second, wait while Making() is true, and decode the file. The result should have FramesOf(path.Duration(), 10).count frames at that size and rate, and the status should name the file. A second test should show that cancelling an animation video leaves nothing in the folder.